A component value that holds an escape, a placeholder or a NUL cannot be read straight from the split property line. Today every caller has to supply its own scratch string, the value is rebuilt on each request, and a value longer than a fixed limit is never copied at all. The split itself should produce every component's value, so that readers such as the communication import just read it back from the split result.

Today SplitPropertyParts copies the value with a NUL after each component. It marks components holding "\", "?" or a NUL in `restored`. Values longer than kLongestCopiedValue are not copied, and all their components count as restored. When a component is restored, ComponentView calls RestoredComponent, which rebuilds it into the caller's `room`, so the returned view lives either in `room` or in `parts`. Here that forces LineValue to take a WString, and ReadLineKey and ImportCommunications have to pass `known.value` and `scratch.value` just to hold it. The plan is for the split to restore marked components in place, inside the copy, and record their lengths in `sizes`. ComponentView then always points into `parts.values` for a component the line has and reads the size from `sizes` when the component is restored. That removes `room` from ComponentView and ComponentValue, and so from LineValue and both of its callers. Restoring in place works because a value is never longer than its written form. RestoreInto moves text forward with memmove and adds the trailing NUL.

LineValue still cuts at the first NUL when the component is restored. Bit 63 covers every component from 63 on, so lines with more than 64 components need checking. The random-line test should now produce such lines and compare against PlainCut. The length-limit cases go away along with the limit. Other callers of ComponentView that pass `room` probably need the same cleanup, so that still needs a look.